When a slow map drawing is in progress, a wheel turn or other input from the real window system should stop the drawing and take effect at once. Today it does not. Such input reaches the top-level window rather than the viewport, so nothing supersedes the drawing. The test should reproduce real delivery.

QtProgress::KeepSuperseding hands `watched` directly to `superseding_.supersedes` and `superseding_.belongs`. That works only when the event is posted to the widget itself, which is what the existing wheel test does: it posts to `w.viewport()`. The window system instead sends input to the QWindow, and the QWindow is not a widget. The predicates therefore probably never recognise it, and the drawing is not superseded. I want to resolve the real target the way the window would. For mouse and wheel events that is the widget at the global position. For keys it is the focus widget. That target goes to the predicates. The event is still kept against `watched`, so replaying it sends it back through the window, which dispatches it normally. Events with no resolvable target are not kept.

The test should post the wheel to `w.windowHandle()`. Its local position, `at` mapped from the viewport into `w`, is an approximation of window coordinates. The global position stays the viewport-mapped one, because that is what target lookup uses. The test still expects `superseded()` and the scale change. It needs the QWheelEvent and QWindow includes.